When the app stops, or is killed, DICOM files that the receiver has already filed, and whose senders were told they were stored, can end up with no rows in the study database. Those images never show in the lists. This is data the sender believes is safe. A clean stop should index every file already received before the database closes. After a crash or power loss, the next start should find and index the orphaned files in the background, without holding up the receiver or the lists. The patient list should also stay fast on large and older stores.

Today `stop()` calls `safeDestroyThread` on the worker first, and only afterwards stops the DICOM server and closes the database. Any `kStoreFile` requests still queued, and any 2014 notifications posted but not yet delivered, are probably dropped. The receiver may also still hand over files while the worker is going away. Each of those files sits in a series folder and its peer was answered, but no image row names it. A kill or a machine going down loses the same window, and nothing at the next `openStore()` notices.

I want two guarantees. For a clean close, the order in `stop()` changes. First the server stops, so no new records can arrive. Then any background walk stops. Then the waiting 2014 notifications are delivered into the queue, `_closing` is set, and the thread is finished with `safeFinishThread` rather than destroyed, so every queued record is indexed. While `_closing` is set, the worker skips list requests, since nobody is waiting for those answers.

For an unclean end, I could walk all series folders on every start. That makes each start pay for a rare case. Instead, a clean close writes a small mark file beside the database and fsyncs it and the folder. `openStore()` unlinks it and syncs the folder before the receiver starts. If the unlink fails, no mark existed, so the store did not close cleanly, and a recovery object walks for files without rows in the background. One edge case: if a walk is cut short by `stop()`, no mark is written, so the next start resumes it. Taking the mark away durably before any file arrives matters too. Otherwise a crash later in that run could leave a stale mark that claims a clean close.

The walk queues records from its own thread, so dicomDB needs a thread-safe way to push a record to the worker with a completion hook. The hook runs on the worker once the record is handled, or at once when the store is closed or the queue refuses it. The worker's `process()` therefore always calls `processed`, even when there is no connection. `setConnection` must happen before `openStore()`, because the walk can start queueing immediately.

The per-series cache and thumbnail removal now runs on the main thread in `onRequestDone`. I move it to the worker, so that records indexed during close or by the walk clear stale previews too. The worker's store path stops taking `storeFolderLock`. Only deletions remove files, and they take the store lock first, so the store lock is enough. This also means the receiver, which holds the folder lock while it answers, never waits on indexing.

There are a few other changes alongside. Older stores lack the indexes the queries need, so a prepare request creates them on the worker, once, before its first list. `listPatients` drops to three grouped queries instead of several per patient. The SQL strings move into a shared queries header so the worker, the walk and dicomDB use the same text. In `takeOutSeriesFolders`, the scratch name is now a created folder, so it must be removed when nothing moved into it.

Tests should pin down several things. Records still queued or waiting at `stop()` all have image rows after close. A clean close leaves the mark and the next open removes it without walking. A missing mark triggers the walk, and it indexes a file placed on disk without a row. A walk interrupted by `stop()` leaves no mark. A store without indexes gets them before its first list. Deleting a series leaves no stray empty scratch folder.